Loading the installed release information should not read the manifest or its signature past the largest size the server could ever have sent. Today a manifest or signature file of any size is presumably taken in whole, so an oversized or enormous sparse file in the install folder costs time and memory before it is rejected. A file exactly at its limit should still load. One byte past the limit should count as unreadable. A file of several gigabytes should be refused quickly, with little of it read. This keeps a damaged or tampered install folder from stalling the tool.

`load_installed_release(dir, public_key_hex)` takes a folder and a key and returns something whose `has_value()` says whether the release loaded. The existing `OnlyRegularFilesAreRead` test already runs it on a separate thread with a deadline, so that a load that hangs shows up as a failure rather than a stuck test run. Nothing yet says how much of either file a load may read. A manifest padded out to gigabytes would probably be read in full before anything judges it, and a sparse file makes that trivial to arrange on disk.

The fix is to give each file a ceiling, `INSTALLED_MANIFEST_LIMIT` and `INSTALLED_SIGNATURE_LIMIT`, set by what the server can produce. The read itself has to stop at the limit plus one byte, and that extra byte is what marks the file as too large. I would rather not stat the size first and then read. The neighbouring tests already assume that a path can be swapped between being looked at and being opened, and a file can also grow after the stat. Capping the read itself covers both cases without a second check.

The boundaries need exact cases. To keep the manifest valid JSON I pad it with spaces up to the limit and one byte beyond, and it should load at the limit and fail one past. To keep the signature verifiable I pad the hex with trailing newlines, which assumes the signature parser tolerates trailing whitespace; that is worth confirming when I touch the loader. The signature gets the same at-limit and one-past pair. The last case is a manifest resized with `resize_file` to 3 GiB. It is sparse, so it costs no disk, but reading it would cost time, and it must fail. The 60-second wait keeps a regression from hanging the suite.

A pass or fail result alone does not prove the file went unread, because an implementation could read everything and reject it afterwards. So the test samples the `rchar:` counter in /proc/self/io before and after each load. It expects the difference to stay within both limits, plus the two probe bytes, plus 64 KiB of slack for whatever else the process reads meanwhile. `rchar` counts bytes returned by read calls even when they are served from cache or from sparse holes, which is exactly the quantity I want bounded. If the account is missing, the test should say so plainly instead of comparing empty values.

The test needs `<cstdint>` for the counters and `<fstream>` to read the account. The loader has to change as well: a bounded read helper that reports "too large" as a load failure for each of the two files, with the two limits defined where both the loader and the tests can reach them.